The service-file tests carry their own scaffolding: a fixture that builds a per-test scratch directory by hand under the system temp directory, plus a local helper that turns a thrown `std::runtime_error` into its message. Other test suites in the project repeat the same plumbing, each slightly differently. I want this suite to use the project's common test support for scratch directories and captured exception messages, like its neighbours. The assertions, the paths they check and the expected message texts should stay exactly as they are. This would leave one place to fix when directory handling or failure reporting needs to change.

Today the `ServiceFiles` fixture computes `dir_` in `SetUp` from `fs::temp_directory_path()`, the process id and the current test's name. It clears any leftover directory with `remove_all`, recreates it with `create_directories`, and removes it again in `TearDown`. Its `messageOf` helper runs a lambda, returns `what()` from a caught `std::runtime_error`, and otherwise returns the string "(no failure)". The tests compare that string against exact texts such as "Cannot write local service file: " followed by the path, and the atomic-replace message ending in "(system error 21)".

The drawback is duplication. The same temp-dir and catch-and-report logic is being moved into shared helpers across the test tree, and the other suites are switching to a `TempDir` object and `thrownMessage<E>`. Keeping a private copy here means a second naming scheme for scratch directories and a second idea of what "nothing was thrown" looks like. The "(no failure)" sentinel is also weak. When no exception is thrown, the failure only shows up as an odd string in an EXPECT_EQ mismatch, not as a direct statement that the call did not throw. How the shared helper reports that case still needs a look, but it is at least the same everywhere.

I will make the fixture hold a `const test_support::TempDir dir_{"ravo-service-files"}` and drop `SetUp`, `TearDown` and `messageOf`. Each call site becomes `thrownMessage<std::runtime_error>(...)` with the same lambda and the same expected string. I am naming the exception type at each call rather than keeping a thin local wrapper. A wrapper would make the calls shorter, but it would bring back the file-local helper I am trying to remove, and the explicit type shows what each assertion expects. The includes change too: `<fstream>` is no longer needed here, while `<stdexcept>` and `<string>` are used directly, and the support headers are added.

One thing to check is that `dir_` is still used as a path: `dir_ / "no" / "f.bin"`, `dir_ / "d"` and `(dir_ / "d").string()`. These only compile if `TempDir` provides `operator/` or converts to `fs::path`, so I need to confirm that in its header. The files suite reads `temp_.path()`, but the step-io suite already writes `dir_ / "first.step"` with a `TempDir` member, which suggests `operator/` or a conversion is available. Per-test isolation also matters. The old name included the test name, so the tests that create `dir_ / "d"` and `dir_ / "job_state.json" / "inside"` never met leftovers. I need to confirm that `TempDir` makes a fresh, unique directory for each fixture instance and removes it afterwards.

The tests themselves should keep pinning what they already pin. Failure messages must name the exact path, including the ".tmp" suffix when the temporary write fails. A failed move must leave the target directory intact and no `job_state.json.tmp` behind. After the change, the suite should pass with the same expected strings.